Some callers have already offered to save the current song themselves. They currently have to go through the new-song action, which asks again, so the user sees a second save prompt. They need a way to start a fresh song without that repeat question.

Right now the class exposes newSong(), which offers to save the current song and then starts a new one. The part that actually resets state, startNewSong(), is private. It sits among helpers like loadSong() and takeSnapshot(), which records the state later edits are compared with. Another caller, probably the main window or a flow that already ran offerSave(), needs the reset step alone. Going through newSong() would prompt a second time.

I'll move startNewSong() into the public section next to newSong(). Its comment will say the caller is responsible for having offered to save. I'd rather not add a flag to newSong() or duplicate the reset logic elsewhere. The method already exists and does exactly this. The risk is that a caller skips offerSave() and loses edits, so the comment has to make the contract clear. The callers in other files need updating. A test should confirm that startNewSong() shows no prompt and leaves the snapshot matching the empty song, while newSong() still asks.